Live `tolmstat cluster` asks every node's daemon on its own thread, with two seconds per node. A node that never answers leaves its thread waiting, so the command must end with `_exit` instead of returning. Every node should instead be asked within one shared two-second deadline, and no work should be left running afterwards. Then `clusterLive` can return its status normally.

Today `clusterLive` calls `prepareRpcClients()` and hands `askNodes` a lambda that builds a `DaemonSource(host, 2)` for each host. `askNodes` runs that opener on one thread per node and gives up on any node still silent at the 2000 ms deadline. Those threads are left running, still blocked on their connections. That is why the function flushes stderr and calls `_exit(rc)`: the process cannot return and tear down normally while they hang. It also means a descriptor budget of four per node.

`askNodes` is being rewritten to take a `NodeDialer&` and drive one non-blocking connection per node from a single poll loop on the calling thread. It closes every connection on return. The daemon-specific dialing goes into a `DaemonDialer`. Here I only construct one and pass it in, keeping the 2000 ms deadline. The comment becomes "two seconds in all", since the deadline is shared. I then return `printCluster`'s result directly and drop the `_exit` along with its comment. Still to check: whether `prepareRpcClients` is needed anywhere else now. The tests should pin down that a silent fake daemon yields "no answer in time" while the others still answer within the deadline. They should also check that no connection outlives the call.